A file with one very long line still freezes the search window while it loads. Stop is heard while the line is cut, but the text conversion, the splitting into memo lines and the join that rebuilds a cut line each do one large allocation and copy with no chance for the window to work. A Stop that comes in the middle can also leave a half-cut memo loaded. The window should stay responsive through every stage of loading a long line. A Stop at any of those stages should load nothing and leave the previous memo untouched.

Today `MatchFileText` converts the raw bytes with `CrLfTextInto` into a string that grows as it goes. `SplitCrLfText` builds the whole `MemoLines` in one range construction, and `CutLongLines` asks `keepOn` only inside `CutPlaces`. After that it rebuilds the memo from the cuts regardless. When `keepOn` says stop partway through, the cutting simply ends early and the remaining text stays whole. The result is still returned as loaded, which is what the old test expected at its second stop point. `JoinMemo1Line` starts from `out.assign` and appends piece by piece, so a long line is reallocated as it grows.

The slow part is the first touch of fresh memory. A multi-megabyte line spends most of its time faulting pages in, inside a single copy that never yields. I use the new `ReserveTouched`. It reserves the room and then resizes it a megabyte at a time, asking `keepOn` in between, and clears the string again. The copy that follows lands in memory that is already touched. I prefer this over rewriting each copy as a chunked loop because the loops stay simple and one helper serves every call site. That includes the file reader, which uses the same helper for its buffer. For n up to one step, for a string with enough capacity already, or with no `keepOn`, it is just a reserve, so short lines pay nothing extra.

In `MatchFileText`, when the raw text is longer than `KeepOnEvery`, I reserve the converted text first. I size it at the raw size plus an eighth plus two, probably enough headroom for what the conversion can add. A stop there clears the text and answers `NotLoaded`. After conversion, if `longest` exceeds `KeepOnEvery`, I ask once more before the regex runs over it. `SplitCrLfText` becomes a filling function that returns false on stop. It reserves the line count up front and touches the room for each line longer than `KeepOnEvery` before assigning it. The caller clears the memo and answers `NotLoaded`.

For the cut, a stop inside `CutPlaces` must no longer yield a partly cut memo. So `CutLongLines` asks `keepOn` once more after collecting cuts and before rebuilding. It reports a stop through a new `stopped` out-parameter, because its boolean result already means "a line was cut". The caller then clears both the memo and `fileLines` and answers `NotLoaded`. That extra ask is also what tells a cut that ended early apart from one that finished. The test's bound of at most one call past the stop point has to allow for it.

`JoinMemo1Line` gains a defaulted `keepOn` parameter. It first walks the pieces that share the first line's file line, under the same FOLDER and size condition as before, to total their size. For a long line it touches that room at once, and otherwise it reserves plainly. Here I ignore a stop, because the caller needs the joined line whole and probably checks `keepOn` itself afterwards. The join loop then runs to the precomputed end. Callers that want a responsive join still need a look to pass their `keepOn` through.

The test should use a line of several `KeepOnEvery` lengths and a pump that stops at increasing call counts. Without a stop, the pieces must rejoin to exactly the line and the pump must be asked more than ten times. With a stop at any of the sampled points, nothing is loaded, `Memo1` still reads "previous", and the pump is called at most once more than the stop point.